Long lists whose lines carry accented Latin letters (for example "Björk", "Łódź", "café") are slow to measure: only plain printable ASCII gets the fast width sum, so everything else goes through the text engine. Word-wrapped list boxes also lay out every line, even ones that plainly fit. Measuring should stay never narrower than drawn text but be fast for such lists.

Today TLineWidths keeps a table of advances for 0x20 to 0x7E and sums them for a printable ASCII line. Any other byte makes the sum give up, and the engine measures the line. For Latin-1 and Latin Extended-A text, which draws one glyph per character from the same font, that is needless. I widen the table to 0x20..0x17F and decode two-byte UTF-8 sequences with lead bytes 0xC2 to 0xC5. U+007F to U+009F and the soft hyphen still go to the engine, because the hyphen only draws at a break. Stray or truncated continuation bytes also go to the engine, and so do text past U+017F, tabs and line breaks. I expose the sum as QuickWidth, which returns -1 when the engine is needed.

For wrapped lists I also want the single-line height that DT_WORDBREAK measurement gives. Then a list box can skip layout when QuickWidth plus a small margin fits the width. I cache it as LineHeight next to the advances. Tests should check Latin strings measure at least the drawn width and at most 3 pixels more, that the engine cases return -1, and that LineHeight equals a wrapped one-line DrawText height, in both regular and bold.